Our test helpers can re-launch the test binary in a given role, but two things are missing. First, there is no lightweight way to run a piece of test code in a separate process and learn how it ended, whether it returned a code or was killed by a signal, and to stop it if it hangs. Second, a re-launched child always has its standard output thrown away, so a child that runs its own checks cannot report them. Tests that exercise crashing or hanging code need both, so that a failure shows up in the output instead of being lost or stalling the run.

Today the helpers offer `wait_child`, which reaps a pid and turns the wait status into a `ChildEnd`, and `spawn_self`, which forks and re-executes this binary filtered to the current test, in some role, with extra environment variables and optionally a passed descriptor. In the child, `spawn_self` always opens /dev/null and dup2s it over descriptor 1, so anything the child prints is discarded. That suits helper roles that only act, but not a child that runs gtest assertions itself and whose report we want to read.

For the first need I add a templated `in_forked_child` that forks without exec and runs a callable in the child. The child arms `alarm(limit_s)`, which defaults to 60 seconds, so a hang turns into SIGALRM and `wait_child` reports it. The child leaves through `_exit` with the callable's return value, so it skips atexit handlers and gtest teardown, which belong to the parent. Because `_exit` does not flush stdio, I call `fflush(nullptr)` before the fork, so buffered output is not written twice, and again in the child before `_exit`, so what the child printed is not lost. If fork fails I return a `ChildEnd` built from `{true, 126, 0}`. Which fields those values fill depends on the struct's definition, which I still need to check. Probably it reads as a normal exit with code 126, like the shell's "could not execute". A plain fork keeps only the calling thread, so this is only for processes that have started no threads, and the comment has to say so. Reaching for `spawn_self` here would be heavier and would need a role dispatch. The template is declared above `wait_child` and defined below it, because its body calls that function.

For the second need, `spawn_self` gets a trailing `keep_output` flag that defaults to false, so existing callers still get the /dev/null redirect. Tests should pin down that a normal return gives that exit code, that a crash reports its signal, and that a hang ends with SIGALRM.